The person list report can only be built from a list of rows already copied into memory. Callers should be able to hand it any report data source, such as one that reads persons straight from the database. The list-based route should keep working, and the existing error messages should stay unchanged.

Today `buildPersonList` takes a `QList<QVariantMap>`, checks that the template file exists, and loads it. It then always wraps the rows with `personListSource` before adding them to `report.dataSources()` and building. That hard-wires the kind of source. I could add an overload, but the function has no reason to know where rows come from. So I'm changing the parameter to a `std::shared_ptr<reportengine::DataSource>` taken by value and moving it into `add`. Callers that still hold a list can wrap it with `personListSource` themselves. Every caller needs updating, and the template checks and error texts stay as they are.

Once a source can own database state, its lifetime follows the report. It may then be destroyed on a different thread from the one that read with it. Qt refuses to look up a connection from another thread, so `Connection`'s constructor records its creating thread and its destructor only does the lookup and close there. Elsewhere, releasing the last handle closes it. A null source is not checked here, and I still need to see what `add` does with one. Tests should cover building from a wrapped list, building from another source, and destroying a connection-backed source on a thread other than its creator.